The handler tests for layouts and for edits each carry their own identical copy of the list of things an application's handler might do to a control: removing it and keeping it, removing it and then running a nested loop, removing it at once, moving it to another window, or destroying its window. Each copy also has its own name table and its own code that performs the action and tracks whether the control died. These copies can drift apart, and every new handler test would add another. I want a single shared definition that both suites use, with the tests covering exactly the same cases as now.

Today this file defines its own Action enum and NameOf table, and its Script class does two jobs. It is an INotifyUI that decides when to act, through ActOnNotification, the notification and sender it is waiting for, and a count of size calls. It is also the thing that acts. Act runs once and switches on the action. It calls Remove on the parent with auto-destroy off, then either re-adds the subject to the other window's root or stores it as kept. It can remove the subject and wait up to 2000 ms for the deferred deletion, remove it with delayed destroy off, or call DestroyWindow. The constructor hooks the subject's OnDestroy so that subject_died can be reported. The edit test has the same code, almost line for line, except for an armed_ flag that holds Act back until the test calls Arm.

The acting half has nothing to do with layouts or edits, so I am moving it into testing_support. HandlerAction and NameOf go there, and so does a HandlerScript base that owns the action, subject, other window, acted, died and kept state, and the OnDestroy hook. The edit case's arming becomes a constructor flag on that base: the edit test passes false, and this file keeps the default, which should mean armed from the start. That matches this file's current Act, which has no arming check at all. I am using a base class rather than a free helper function because the state and the destroy delegate have to live as long as the script. Script now inherits from both INotifyUI and HandlerScript, and the aliases keep the spellings Action and NameOf, so the parameterized tests and the code that reads acted(), subject_died() and kept() should compile unchanged.

A few details need care. The shared base has to register the OnDestroy delegate on itself, since it owns subject_died. Any remaining use of subject_ in this Script, in the notification code between the two changed regions, has to switch to an accessor, as the edit test does with subject(). I need to check that part. ASSERT_TRUE inside Act still needs a void return. The NameOf strings must stay identical, because they probably form the test parameter names.

For verification, both suites should run every action exactly as before. The key points are that the subject really dies for the delayed-then-nested-loop and at-once cases, that it survives for the kept and moved cases, and that the edit script still does nothing until it is armed.